The page layer still builds its own command table and reaches into the feature code (capture, enrollment, navigation) to do it. That means the pages cannot be built or tested without every feature linked in. I want the pages to know no feature. The application should hand each page its commands, and the test fixtures should construct pages the way the application does.

Right now CBasePage's constructor takes a kind and the services and calls BuildCommandTable(traits_) itself, so pages drag in every feature's commands. I'm changing the constructor to take a CommandTable by value and move it in. The pages side keeps only AddPageCommands, which covers Clear and Exit, and the application side assembles the full table. Passing the table in is better than having pages look up a registry: the dependency stays one-way, and a test can hand in any table it likes.

This fixture constructs pages directly with make_unique<CBasePage>(kind, services), which no longer compiles. I'll switch it to app::MakePage(kind, *services), which probably bundles the command table for that kind. That keeps fixture pages wired exactly as in the app. The sim-page and other test helpers need the same edit. A benchmark that holds the page by value passes app::BuildCommandTable(TraitsOf(kind)) instead. Tests should confirm that a fixture page still dispatches both the page operations and the feature commands.